Every property access on the headless main window goes through its delivery helper. Today that helper wraps the caller's lambda in a type-erased function object even on the immediate path, which nearly every call takes. That is needless overhead on a hot path. Calls should run the action directly with no wrapping, while queued cross-thread delivery keeps working as before.

Right now `HeadlessMainWindow::Deliver` is defined out of line and takes a `const std::function<void()>&`. Every caller's lambda is converted to a `std::function` before the call, possibly with a heap allocation. That happens even when `delivery_` is `Immediate` or the caller is already on `owner_`, and in both cases the action just runs under `mutex_` and returns. Only the cross-thread queued case needs a stored callable in `pending_`. I'll make `Deliver` a member template taking `Action&&` and define it in the header. The immediate path then calls the action directly, and the queued path builds the stored callable in place with `emplace_back(std::forward<Action>(action))`.

Capturing by reference in the queued case stays valid because the caller blocks on `delivered_` until `deliveredCount_` reaches its ticket. I'll note that in the comment. The out-of-line definition goes away. A test should check that a queued call from another thread still waits until the owner dispatches it, and that immediate calls still run inline.